The history benchmark builds its hospital database by hand. It creates the Firebird file, generates 500 registers, runs HistoryGenerator and times it, all inline in measureHospital. Other benchmarks that need a populated hospital with history would have to copy this setup. The setup should be shared, with measureHospital keeping its printed report unchanged.

Right now measureHospital builds a DatabaseTarget with the path dir + "/historia-%1.fdb" and creates it with DatabaseCreator using SchemaScripts::mainDatabase(). It opens a "cadastros" connection to generate 500 registers with HospitalGenerator. It then times HistoryGenerator::generate(years, now, 0.8, 42) with a QElapsedTimer. That sequence of creating, seeding, generating and timing is what any benchmark needing a realistic hospital would repeat, so I'm moving it into a shared bench helper that returns the target, the history Summary and the elapsed seconds together.

measureHospital then calls it with the same path, 500 registers, the years, now and seed 42, and binds target, s and seconds to the result's members. That way the printf and whatever follows read the same names as before. The helper's create signature has no slot for the 0.8 argument, so the helper has to pass that value itself, or the runs stop being comparable. The timing also has to cover only the history generation and not the schema creation or register seeding. Otherwise the rows/s figure changes meaning. The helper's header has to be included, and the build probably needs the new source added to the bench target. This is a benchmark, so the check is that it builds and prints the same kind of report as before.